The save dialog only offers the strips as a BMP or JPEG picture. Users also want to keep what the last test actually recorded, as a value change dump or a CSV table, from the same dialog. Today the chosen format's extension is appended even when the typed name already ends with it, which gives names like "a.bmp.bmp". An existing file should be replaced only after the user agrees.

Today saveStrips takes the platform, the PulseRecord and a start directory, and it offers two patterns, *.bmp and *.jpg. It always appends the pattern's extension, so "a.bmp" becomes "a.bmp.bmp". The record holds strip pictures but not the raw line changes of a test, so a dump or table cannot come from it. The Session therefore gets a TestRecording, and saveStrips takes it as a new parameter. It is non-const, probably because saving may need to touch it. Every caller has to pass session.recording: the control dispatcher, the timing measurement and the save tests.

The dialog grows to four patterns, and the VCD and CSV entries come after the two image types, so BMP stays preselected. The extension is added only when the name lacks it, and the check ignores case, so "E.JPG" stays as typed. "c.jpg" saved as BMP still gets ".bmp" appended. A name that is only ".bmp" becomes ".bmp.bmp". Before overwriting a file, the code asks a question. The save helper answers yes and another helper records a short test so that the new types have data to save. Tests should pin the pattern list, the naming cases and the cancel path, which writes nothing.